Thin lines drawn just under text in the text's own colour are all treated as underlines. They get hidden from the page background and their spans are flagged as underlined. A table's cell border that runs under a row of text in the same colour is swallowed the same way, so the rule disappears from the rendered page and the text wrongly reads as underlined. Only lines that the text actually runs along should count as underlines. Longer rules must stay on the page. A genuine underline running under several adjacent spans, such as a word followed by a bold phrase, must still be recognised.

Today `UnderlineDetector::detect` loops over every span and every candidate line. Whenever `underlines(c, span)` holds, which includes matching the span's colour, it sets that span's underline flag and marks the drawing `MarkUnderline`. The decision is made one span at a time. Nothing asks whether the line reaches far beyond the text over it, so a same-coloured cell border 200 points wide under a 25-point word is taken just like a real underline.

I want to turn the loop inside out. For each candidate I gather every span it underlines, then decide once for the whole group. The tempting fix is to require each line to be no wider than the single span over it, but that breaks an underline that runs under "Word" and then a bold "and more": two spans with a word-space gap between them. So I will sort the gathered spans by left edge and walk from the line's left end. The check fails if any stretch before a span, or left at the right end after the last one, is bare for more than about one em of that span's font size, scaled by `dpi_`. Word spaces and the small overhang of a real underline stay under that limit. A border sticking out 40 points past a 10 pt word does not. Spans, their flags, and the mark change only when the whole group passes. The per-candidate loop handles an empty candidate list by itself, and the header comment should say "along them".

The parameterised test should keep the same-colour and other-colour cases, but with rules sized to the text. I will add one case where a single line spans both spans across the gap and must be taken. I will add another where a border starting at 60 and 200 points wide must be left alone, with the span not underlined and the mark `MarkNone`.